The region entry point for previews needs a guarantee that it produces exactly the bytes the whole-image call writes at the same place. Today nothing checks this. For speed it crops the tiles it only touches, and a margin that is too small, or a crop that breaks the JPEG grid, can quietly make a preview differ from the export. Pixels must match at the image borders, with the widest-reaching later stages, with 16-bit input, when restoring from a 4:2:0 file's coefficients, and with grain on, so that what users see zoomed in is what they get.

The whole-image call, klEnhFidelityRGB, runs the restoration and then the later stages (sharpening, the edge stage with its radius, saturation, grain) over every tile. The region call, klEnhFidelityRGBRegion, takes a rectangle and a destination buffer with its own stride. It processes only the tiles the rectangle reaches, and the tiles it only touches are cropped to what the rectangle needs. That crop is where a preview can drift from the export. If the margin kept around the rectangle is narrower than the reach of the sharpen or edge kernels, pixels near the crop see different neighbours. If the crop is not aligned to the file's block grid, 4:2:0 chroma is upsampled from different blocks. Grain is probably tied to tile position, which is why it needs whole tiles rather than cropped ones.

No tolerance is acceptable here. A preview that is off by one in a few pixels is exactly the bug users notice when they compare a zoomed view with the saved file. So the check I want compares bytes, row by row, against the matching rows of the whole-image output at the region's offset and stride.

The cases should stress each way the margin can fail. The first runs the restoration alone, with sharpen 1.0 and edge radius 0.5. The second uses the widest later stages, sharpen 2.0, edge radius 2.5 and saturation 1.5. The third runs that edge stage on RGB16, because the 16-bit path may size or round its buffers differently. The fourth passes real coefficients: three components with luma sampled 2×2 and chroma 1×1, constant quant tables, and small random values in each block's first ten coefficients, DC included, from a fixed linear congruential generator, so the run is deterministic. The fifth turns grain on to confirm whole tiles are used there. The file case sets the component pointer in KlFidelitySettings and every other case passes null, so the same struct drives both modes.

The image is 1100 by 1000. Neither size is a multiple of 16, so the last tiles and blocks are partial. The component plane sizes are rounded up to whole 16-pixel macroblocks, and chroma has half the blocks in each direction. There are three regions. One sits in the interior and spans several tiles. The one at 900, 850, sized 200 by 150, ends exactly on the bottom-right corner and so exercises clamping at the image edge. The small one at 40, 600 is near the left edge. The source pattern mixes gradients, an 8×8 checker term and noise, so that block structure and edges give the stages something to act on. Sixteen-bit samples are the 8-bit values scaled by 128.

The parameters after the settings struct are passed identically to both calls, and both must return KL_ENH_DONE. I assert that with ASSERT_EQ, so a refusal does not turn into a confusing byte mismatch. Each region buffer is cleared to zero before the call, so pixels the call never writes show up as a mismatch instead of passing by accident. The failure message names the region's origin and the row, which is usually enough to tell whether a margin or an alignment is wrong.

If this check fails, the fix belongs in how the region call sizes its margins and aligns its crop. I still need to look at how grain is seeded, to make sure whole-tile processing really reproduces it. The test itself adds nothing else. It sits beside the existing fidelity tests and uses the same ImageJob setup.